In the main window's menu, "PayLines" and "Options" cannot be reached with an Alt key, unlike "about", "Paytable" and "exit". Keyboard users should be able to open every menu item with its own Alt letter, and no two items should share a letter.

In buildDesign the menu actions take their text from QStringLiteral labels, and an ampersand marks the Alt mnemonic. "&about", "&Paytable" and "&exit" have one, so a, P and e are taken. "PayLines" and "Options" have none, so the keyboard can't reach them. Qt matches mnemonics without regard to case, so PayLines can't use P or a. L is the obvious free letter and reads naturally as "Pay&Lines". Options takes O with "&Options". I'll add a short comment saying every item has its Alt key, so a later item is given a free letter and not a clashing one.

The closing brace above mnuabout suggests items may be added before it in some cases. Those still need a look, to be sure none uses L or O. The member variables and connections stay as they are, and only the visible labels change. A test should take every action in the menu, check that each text has exactly one mnemonic, and check that the letters are all different, ignoring case.